Every settings lookup, whether a private-profile string, an int or a single value, opens the profile file, reads it whole and parses it again, even when the file has not changed since the last lookup. Hosts that query settings often pay this cost on each call. An unchanged file should be served without rereading it. Any write, from this process or another, must still show up at once.

Today loadProfile calls load, which reads the file whole through readWholeFile and parses it, and returns a fresh LoadedProfile by value. The wrapper readDocument moves the document out each time, and readProfileValue copies out only the value it looks up. So every call pays for a read and a parse. I want to keep the parsed result keyed by path and by a file identity made of device, inode, size, and mtime and ctime to the nanosecond. A cheap stat at the start of each call then tells me whether the kept result still holds. Watching the file with a notifier would work across processes less reliably than this, and it is more machinery.

The catch is a write that lands during the read, or within the timestamp granularity. So readWholeFile has to report whether an fstat after the read matches the one before it, and whether every byte was filled. I also take a coarse clock reading before the stat. I only keep a result when the read was steady and its times are safely older than that start; otherwise I forget the entry. Results are handed out as a shared_ptr to a const object so callers don't copy, and loadProfile dereferences it. Tests should pin three things: a rewrite, including one of the same size, is seen; a rename over the file is seen; repeated reads of an unchanged file return the same object.